Every call to ReadMsgPack builds a new TreeBuilder, so its internal buffers get allocated and then freed on each call. When a program parses many MsgPack messages in a row, this adds avoidable allocation cost. The buffers should carry over to the next call on the same thread, the way the JSON path is meant to.

Right now BuilderSink owns its TreeBuilder as a member, and its constructor calls Begin(root, DuplicateKeys::kMerge). That means the builder and its buffers are created and destroyed each time ReadMsgPack runs. I want a thread_local TreeBuilder inside ReadMsgPack and a BuilderSink that holds a reference to it. FromJson gets the same thread_local treatment, which keeps the two paths consistent. I pick thread_local over a plain static so that concurrent calls on different threads never share a builder. I pick it over a caller-supplied builder so that ReadMsgPack's signature stays the same.

The weak spot is leftover state. Reuse is only correct if Begin fully resets the builder: the stack, any pending key, and the duplicate tracking. I still need to check that in TreeBuilder. The same goes for an early return on malformed input. If one call leaves state behind, the next call must not see it. Reentrancy is a second risk, since a nested ReadMsgPack on the same thread would share the builder. I should look for any such nesting. The tests should parse a truncated or invalid message and then a valid one on the same thread, and confirm the second result and its duplicate-key detection come out exactly as they would on a fresh thread.